While a "find object" play searches a page for its media, the program stays locked until the search gives up, and Escape cannot stop it. Escape should end the search at once with nothing played, and a cancelled search should not open the page in the web window either.

Today TryToLoadObject answers only with a bool, so launchFeed, its caller, cannot tell "nothing found" from "the user gave up". On false it falls back to loadInWebWindow. The finder holds input with a filter while it waits for the hidden renderer, up to objectWaitTimeout. Escape gets through that filter, but it does not end the wait. I add a three-way result to the header, Played, NothingFound or Cancelled, behind findObject. Cancelled returns from launchFeed before anything is opened. TryToLoadObject stays as the bool form, for callers that only ask whether something played. Inside the finder, the input hold becomes a wait that Escape can break.

The download runs on a job, so the window keeps painting and Escape is heard during both stages. Clicks still must not re-enter a play. The test should press Escape once the renderer exists, with a 20 s wait timeout, and expect Cancelled well under 10 s. After that no HTML viewer should remain, the web player should close, and the click should not have been delivered.